The server's locking uses bare standard mutexes and lock guards, so nothing checks at compile time that fields like done_, sessionThreads_ or admitted_ are only touched under their mutex. Move the login watchdog and the file server's session bookkeeping onto the project's annotated mutex, so the compiler's thread-safety analysis can catch unguarded access.

Today LoginWatchdog::Done and Run lock mutex_ with std::lock_guard or std::unique_lock, and Run waits on changed_ with wait_for for kLoginTime until done_ is set. FileServer::RunSession and GiveBackPlace lock sessionsMutex_ the same way before touching sessionThreads_, liveConnections_ and admitted_. The analysis cannot follow std::mutex, so these locks are invisible to it. The annotated wrapper from common/thread_annotations.h already appears in other parts of the project, with a MutexLock scope and Wait, WaitFor and WaitUntil helpers that take the condition variable. I use MutexLock everywhere here instead of reaching for the raw mutex. Waiting goes through lock.WaitFor, not a bare condition_variable call, so the analysis still sees the lock as held.

The wait predicates are lambdas, and the analysis treats them as separate functions. Each one needs REQUIRES on the mutex or reading done_ inside it gets flagged. The behaviour has to stay as it is. Run still sets expired_ and gives the place back when the wait times out. RunSession still notifies sessionsEnded_ while holding the lock, and GiveBackPlace still decrements admitted_ only once. The member declarations probably need GUARDED_BY and the mutex type changed in the headers, which I still need to check. A build with the analysis turned on, plus the existing login-timeout and shutdown tests, should confirm there are no warnings and no change in behaviour.